The table client always builds its own item library plug-in, video peer socket and camera, and there is no way to replace them. This means a test cannot run the fully wired client against scripted item or video devices. Whoever constructs the client should be able to supply any of these three devices. Code that supplies none should behave exactly as it does today.

Today the Client constructor wires items_ to its own itemPlugin_ member and video_ to its own videoSocket_ and camera_ members. The body then hands &camera_ to form_.seats.vcap1. These are the configuration's defaults: a plug-in folder without the library, no video peers, and no camera. A test therefore cannot observe or script what the client does with the prop library or the P2P link. I plan to pass an optional bundle of three pointers, defaulted to empty, as a new constructor argument. Each non-null pointer replaces the matching built-in member, and a null one falls back to it. That way the default members stay in place and existing callers compile unchanged. I prefer pointers over adding virtual factory hooks or making the members swappable after construction, because items_ and video_ hold references that are bound in the initializer list.

The camera is used in two places, the video link and vcap1's setDevice, so both must take the same chosen device. Otherwise the capture preview and the link would diverge. A supplied device has to outlive the Client, because only a reference is kept; the caller owns it. On the test side, the scripted library and socket already record their calls, and they are moving to a shared call-recording base, so a test can assert on their calls. A test should construct a Client with scripted devices and check that start-up traffic reaches them. It should also check that a default-constructed Client still works.